Several things go wrong in the conversation view. After the connection drops and comes back, messages that arrived meanwhile are missing until the chat is reopened. My own message can show up twice, as its waiting bubble and as the server's stored copy, and a reloaded history can bring the same message back beside its bubble. A very long text from the server is laid out in full. A chat's wallpaper key uses the phone exactly as the server sent it. Wanted: missed messages fill in, my messages appear once, long texts are capped, and chat wallpaper keys are file-safe.

Today `historyOf` turns every object in the reply into a message exactly as it came. `mergeHistory` puts the history first and then appends the live messages whose id the history lacks. A message without an id stays where it stands. That includes my own bubble that is still waiting for the server, so a history that already holds the stored copy of that message leaves both on screen. `loadHistory` only records the path and loads once. Nothing reloads when `SocketService` reconnects, so the gap stays. `wallpaperKeyOfChat` is documented as plain "c_" + phone, and only the group key is filtered.

For the reconnection I want a merge that differs from `mergeHistory`. That one assumes the history is the whole list. After a reconnection the list may already hold older pages above the newest window, and live or pending rows below it. So I find the first shown message that the history also holds, matching by id or by "cid". Everything before it is older and stays on top. Then the history follows in its own order, replacing the shown copies. Then come the shown messages the history lacks. If the two share nothing, only confirmed rows count as older: a confirmed row has an id and no string "sendState". Unconfirmed rows go after the history, so a pending bubble never sits above newer stored messages. `mergeHistory` also gets the cid rule: a pending message goes when the history holds its cid.

For my own record (the acknowledgement, "message_sent", or my group echo) I replace the waiting row of its cid in place. That keeps its position even if other messages arrived after it. If the record is already in the list, I only drop the bubble. If the list holds it and there is no bubble, nothing changes. Any other record, for example one from another device, is appended. I return an optional so the caller can skip a rebuild when nothing changes. A shared pending row key, built from the cid, keeps the page and the logic agreeing on which row is the bubble.

The text cap sits at the history boundary, since the contract allows 65,536 characters. I keep that many characters in total, the last one being "…". If the cut would split a surrogate pair, I keep one character fewer. Texts at or under the limit, and messages whose text is not a string, stay as they are. The chat wallpaper key gets the same filter to [A-Za-z0-9_-] as the group key. Keys built from odd phones change, which is probably acceptable. On the page side, loading registers a reconnect handler once, and the Retry and Discard actions go to the outbox.

Tests should pin down these cases. For my own record: the replacement happens in the pending slot; when the echo came first, only the bubble goes; a later echo and a known record without a cid change nothing; a record from another device is appended. For a reloaded history: a stored cid drops its pending bubble but keeps other pending ones. For the reconnection merge: missed messages appear once and in order, a live message stays last, and older pages stay ahead. The cap needs a check at exactly the limit, one character over it, and with a surrogate pair at the cut.